The gain slider builds its own channel captions ("IN A", "Summe", "IN B", "OUT n"). Other parts of the UI probably label the same channels separately, so names can drift apart. Channel labels should come from one shared definition so every view names channels the same way.

DefaultCaption in the slider editor has a hard-coded switch on preset::kInputA, kSumme and kInputB, and numbers any other channel as "OUT %1" counted from kFirstOutput starting at 1. This knowledge belongs with the preset channel layout, not inside one widget. Other editors, and possibly export code, likely need the same names, possibly in a different form. I am adding a channel_names header in the preset layer. It exposes channelName(channel, form), where a ChannelNameForm value picks the style and Caption is the slider's short label. It returns std::string because the preset layer shouldn't depend on Qt, and the slider wraps it with QString::fromStdString.

The caption form has to return exactly what the switch returns today, including the "Summe" spelling and the 1-based output numbering. A test should check each of the three named inputs plus the first and last output index, and should decide what an index outside the range gives. Other hand-written copies of these labels probably exist and still need to be found and moved over.